When another program writes an open track just before I press Ctrl+S, while the change is still settling, the save should not quietly overwrite it or raise a late second prompt. I should be asked at once, and choosing Keep should write my version over theirs.

The main window watches open tracks and waits a settling time (kQuietMs) before it reacts to another program's write. A write that lands inside that wait, right before Ctrl+S, probably reaches the save before the watcher has looked at it. The save could then overwrite the other program's work without a question, or its own write could be taken as the foreign change, and the question would come after the fact. I want the save to check the file's pending change first. Simply waiting out the settling time before saving would make Ctrl+S feel slow, so I would rather not do that.

I extend the existing test with a case that makes the track edited, queues a Keep answer, changes the file on disk with KvtrackSet, and presses Ctrl+S. The test then checks three things. The third message appears straight away. After kQuietMs there is still no further message. The file's segments equal window->Document().Segments. The save path itself probably needs a look to make this pass.